The log view reaches into the global application configuration every time it paints. It looks up colours, and the interval-check flag and threshold, on each draw. That ties the view to the global parameter object and to its null checks, and it means a view cannot be painted against a known, fixed set of settings. I want each view to draw from settings it holds itself. The application should push updated settings to all open views when the configuration changes, such as the encoding. Until that happens, a change in the shared configuration should not alter what a view draws.

Today the view file has two helpers in an anonymous namespace: a free function ColorOf and UseColors. ColorOf calls GetAppParameter on every lookup and returns black on black when the config is null, when the table is null, or when the entry is out of range. DrawRows also calls GetAppParameter and falls back to zero for m_intervalCheck and m_intervalTime before it builds CRowCells. So the view's output depends on whatever the global holds at paint time, and every use repeats the null checks.

I am making both helpers const members of CLogView that read m_settings. ColorOf keeps the same bounds check, entry below zero or at or past colorCount, and keeps the black-on-black fallback that the short-colour-table test depends on. Because the settings copy owns a fixed array, the null-pointer cases go away. The main app builds the snapshot from the config. It clamps the count to the view's capacity, treats a null table as zero entries, and pushes the result through ApplyViewSettings. ApplyEncoding calls it so that open views decode again. I am choosing a snapshot over passing the config pointer into the view, because a snapshot makes the view's inputs explicit and testable. The cost is that every change to the config must be followed by a push. The colour page's OnApply probably needs one too, and that still needs a look. DrawRows now passes m_settings.intervalCheck and m_settings.intervalTime directly.

The render tests have to call m_app->ApplyViewSettings after they mutate the config. The interval tests cover three cases: flagged at exactly the threshold, not flagged at 1001, and off when the check is zero. The short-table test sets colorCount to 12, so entry 12 must still paint black. Font face and size are also in the snapshot, but MakeConfiguredFont may still read the global, and I should check it.